The death test that checks a wait which cannot be set up ends with code 0 and starts nothing can pass even when the command does run. Under the threadsafe death-test style, the child runs the test from the start with its own temporary folder, so it touches a different file than the one the parent checks. The test should fail if the command actually runs.

Today AWaitThatCannotBeSetUpIsZero builds the marker path from dir_ and passes a ready-made command line into WaitWithoutRoomForAThread inside EXPECT_EXIT. With death_test_style set to "threadsafe", the child re-executes the binary and runs this test case afresh. Its fixture makes its own dir_, so the command it would start touches a file in the child's folder. Afterward the parent looks for "started" in its own folder, which nothing ever writes. EXPECT_FALSE(FileExists(started)) therefore holds whether or not the program ran. The check is vacuous.

The parent has to tell the child which file to use, and the environment is inherited across the fork and exec. So the test sets a variable to the parent's path before EXPECT_EXIT. WaitWithoutRoomForAThread then takes no argument, reads the path itself and builds the touch command with Shell. Re-running the test body in the child sets the variable again, but the child also inherits the parent's value, and the child's own setenv would point at its own folder. That needs a look: the child may overwrite the inherited value with its own dir_. If the variable is missing, the function exits with 2 rather than 0, so a broken hand-off fails the test instead of passing. After EXPECT_EXIT the test unsets the variable so it does not leak into later tests. A fixed global path would collide between concurrent runs, and switching to the "fast" style would drop the isolation the threadsafe style was probably chosen for.